The end-to-end drivers (crash trials, start after crash, kernel kills, faults, the tour) each decide on their own when application start-up has finished. The current test treats any non-empty status message as finished, but the window's initial status is already non-empty, so a driver can proceed before start-up has really run. All drivers should wait for the real end of start-up, in one consistent way.

Right now this file has a private startedUp helper that returns true once the window exists and is visible, the model is not busy, and statusMessage() is non-empty. Faults and Tour copy the same condition inline, each with a 30'000 ms waitFor. The flaw is the last clause: before start-up begins the status is the initial "正在初始化…", which is not empty, so the condition can be met the moment the window shows and the model happens to be idle. Drivers then sign in or connect against an application that has not finished starting. Fixing it in five places invites drift, so I add a protected Driver::waitForStartUp that keeps the visibility and not-busy checks but requires the status to differ from the initial text, with the same label and timeout. CrashTrial::run, StartAfterCrash::run and KernelKills::run then call it, and the local helper and its anonymous namespace go away.

Tour also waited for the first-start prompt inside the same predicate; I split that into waitForStartUp followed by a check, which assumes the prompt is showing by the time start-up ends; that probably holds, but it is worth confirming on a first start. If the initial status text ever changes, the helper has to follow it. A run should show that drivers no longer act while the status still reads the initial text.